The sources are formatted inconsistently. Some short functions sit on one line and others do not. Long message strings are wrapped by hand in varying styles. Single-statement if/else chains and switch cases are laid out differently from file to file, and the tests follow yet another style. This makes reviews noisy and any formatting check fail. I want every affected file to match the project's configured formatter output: startup/ini loading, error reporting, file utilities, the message-box adapter and the startup tests. No behaviour may change, and user-visible message text must stay exactly as it is.

The startup code that reads TAV.ini builds many long user-facing messages. These are passed to report() or wrapped in a Message for ui_.messageBox. The literals are split into adjacent pieces and aligned under the opening parenthesis. iniPath is a one-line function body. The MDIForm_Load error box puts its concatenation on a continuation aligned to the brace. The other files mix styles too. The file utilities use one-line "if (...) x; else if (...) y;" chains in operationMode. The Qt adapter puts each case label and its return on separate lines. The startup test packs its expected vector of strings without the indentation the formatter wants. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is simply that the code was formatted by hand, or under earlier settings, before the current formatter rules were applied. The cleanest fix is to run the formatter over these files and accept its output as is. I do not want to hand-adjust a few spots. A hand pass would drift again, and a single mechanical pass gives a baseline that later edits can be checked against.

The main thing to watch is the string literals. The formatter moves adjacent literals onto new lines after "report(" or "Message{". It also re-breaks some of the test's expected strings at new points, which leaves short pieces such as "exists " and "been ". Adjacent literals concatenate at compile time, so the resulting text is the same only if every trailing space stays with its fragment. I will check each broken literal in the test's expected vector and in the startup messages. A lost or doubled space there would change a message or break a test. The same applies to the Wordpad message in sfDisplayFileContents, where a literal is joined with "+ path".

The other edits are structural only. The if/else chains in operationMode and in the test's ini-building loop are split onto separate lines with no added braces. The nested conditional that picks the section header is realigned. The std::search call in findFrom and the long condition in sfReplace are rewrapped at the column limit. The switch cases in buttonsOf are collapsed onto one line each. The logic is identical in every case: same branch order, same fall-through, same returns, same default arguments to Message. I will confirm that no statement moves into or out of an if branch when the one-line chains are split. An unbraced else is the easy place for that to go wrong.

Nothing else needs to change in behaviour. Other files the formatter touches should go in the same pass so the tree is uniformly formatted, rather than leaving some files half done. The formatter configuration itself probably needs a look, to make sure it is what produces this style. Examples are short case labels kept on one line while short if/else chains are not. Otherwise the next run will undo the changes.

For testing, the existing startup tests are the real guard. AMissingSettingsFileFallsBackKeyByKey compares the exact report texts, so any slip in the re-broken literals would show up there. Another startup test checks that a valid settings file produces no message. The whole suite should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.